The modulated and nested all-pass lines (allpassm_f, allpass2_f, allpass3_f) can only change their lengths through setsize. That reallocates every time and starts from silence, so changing a room size or modulation depth while audio runs drops the tail and clicks. I want a resize on each of them, with the same arguments as setsize. It should keep the newest samples at their ages, and in allpassm_f the interpolator's state too. It should reuse memory already held and allocate only when growing past it. A length <= 0 should change nothing, and a failed growth should leave the line as it was.

Today each setsize allocates a zeroed buffer, sets the write index to 0 and places the read index with startread(mod, size), which returns 2 × mod folded once by size. That helper quietly assumes the write position is 0, which holds after setsize and mute but not after an in-place resize, where the write index lands wherever the relaid ring leaves it. So I generalise it to readahead(writeIndex, mod, size): writeIndex + 2 × mod, less size if it reaches size. One fold is enough because clampmod keeps mod ≤ n, so 2 × mod ≤ n + mod = size. With mod equal to n the sum is exactly a lap past the write index and folds back onto it, matching the old comment's case. setsize and mute call it with 0, so their behaviour does not change.

Nothing records how much memory a line owns, so I add capacities. allpassm_f gets one, counted from buffer − 1 and including the copies past the end, length + 2 × mod + 2, which is what setsize allocates. allpass2_f gets two and allpass3_f three, one per line. setsize sets them and free zeroes them. In free I also drop the early returns that skip everything when any buffer is null or any size is zero. With capacities, free must always reset state, and delete[] on a null pointer is harmless anyway, so the guard probably only risked keeping a stale pointer and capacity.

For the plain rings in allpass2_f and allpass3_f I lean on the shared growline and relayring helpers. growline reallocates only when the new length exceeds the capacity, copying the live samples. relayring keeps the newest samples in order, puts silence just ahead of the oldest sample when growing, and returns the new oldest slot, which is where the next write goes. allpass3_f's first line is len1 + mod long, so I check it against INT_MAX and raise bad_alloc before touching anything. I do all growth before any relaying or size change, and rethrow after logging. If a later growline fails, the earlier lines may hold more memory, but their contents and sizes are untouched, so the line still reads as it was.

allpassm_f cannot use growline, because its buffer is offset by one and carries mirror copies. I allocate with newzeroed(length + 2 × mod + 2) + 1, copy only the size live samples and release the old block at buffer − 1. Then I relay the ring and set size, mod and depth. I place the read index with readahead from the new write index and rebuild the copies: buffer[−1] from the last sample, and buffer[size + i] from buffer[i] for i through 2 × mod. When mod equals n that range reaches past a whole lap, so later slots must read slots just written. A per-slot loop handles this where a single block copy would overlap. interpState and the feedback values stay as they are.

Edges: any length ≤ 0 returns before any change. A mod above n is clamped as in setsize. Shrinking drops the oldest samples, and relayring covers both cases, with the dropped run wrapping past the end or not. Resizing to the same lengths should leave the ring's contents as they were.

A test should drive all three kinds the same way. Set a line up, feed it both fewer samples than its length and more than a lap, then resize upward and downward. Check that each ring, read oldest first, ends with the same newest samples and holds silence before them. Check that further output matches a line freshly set to the new lengths and holding that content. Check that nothing is allocated when the line was first sized to the larger lengths, and that a failing growth leaves the line as it was.